Installing from a RAR archive goes wrong in two ways. If the archive sits beside another whose name differs only in a digit, as a release's CDs often do (Game.CD1.rar next to Game.CD2.rar), the unpacker can take the neighbour for part of the same set and install the wrong disc's files. Also, an archive with thousands of members gives a listing over a megabyte, which is silently truncated, so it is misread or rejected. The disc asked for should be installed alone, and a large listing should be read in full. A listing too large to keep should fail with a clear message.

Today readMembers hands lsar the set's first volume at its real path. The only exception is when list() follows fewer volumes than m_volumes holds. Then it makes a QTemporaryDir, links every volume in under new-style names (stem.partNNNN.rar), and lists again. On the first attempt the tool sees the whole source folder and finds volumes by name. It treats a sibling that differs in a digit as the next volume, so Game.CD2.rar can pull in Game.CD1.rar and a different disc gets installed. The fallback path also ignores failures: an invalid temp dir or a failed QFile::link passes silently, and listing just goes on.

My fix is to always give the tools the set's own volumes and nothing else, as symlinks in a private folder. I'll write one helper lambda, handOver, which takes a naming function. It creates the temp dir, symlinks each volume under name(i), and returns the first link's path. It reports an error if the folder can't be made or a symlink fails, and uses errno for the symlink case. The first call keeps the real file names. The RAR 5 fallback calls it again with the part-style names and replaces m_links. Resetting the unique_ptr drops the first folder, which is fine because m_toolFirstVolume then points into the new one. Calling symlink directly instead of QFile::link gives me errno for the message. Filtering the folder or renaming in place would leave the tool able to see neighbours; a private folder closes that off completely.

The second problem is the listing size. runTool keeps only the first megabyte of standard output, and lsar -j writes about a kilobyte per member. A set with a few thousand members therefore produces truncated JSON, and it then fails as "cannot be read as a RAR archive" or parses wrongly. runTool needs a caller-chosen limit for standard output and a flag that says the output was cut. The combined output stays at a megabyte for progress messages. list() asks for 256 MiB, which is enough for any real set while still bounding memory against a hostile one. If the cut flag is set, list() returns a specific error saying the archive lists more members than can be read, instead of parsing half a document.

Edge cases: in the keep lambda the remaining room must never go negative, and the return value should mean "all of this chunk fit". That way the cut flag is raised exactly when bytes are dropped, not when output lands exactly on the limit. Name collisions in the private folder can't happen because each volume is a distinct file from the same set. The part-number naming keeps its four-digit zero padding.

Tests should pin down three things. First, a run of runTool with three megabytes on stdout, with stderr warnings interleaved, kept whole under an 8 MiB limit and cut at exactly 1 MiB with the flag set, and no warning text in either. Second, two single archives Game.CD1.rar and Game.CD2.rar in RAR 4 and RAR 5, where asking for CD2 installs only cd2.txt with its contents. Third, a RAR 5 archive with 2500 members installing all of them.